A console's journal can report healthy while the shared journal has never been reached. Right after sharing is set up, or while the shared database is down, the two look the same. Callers, especially the multi-console tests, need a way to tell that the shared journal actually took the last attempt, so they don't race ahead of it.

Today `onBatchResult` takes `sharedOk` with a default of true, and the worker's `Result` also starts with `sharedOk = true`. So a batch where no replica was there to try is treated the same as one the shared journal accepted. `isShared()` only says a replica was set, not that it ever connected. The tests wait on `isHealthy()` and then expect shared rows, which probably races the first connection. I'll make the parameter a `std::optional<bool>`: empty means nothing was tried, and true or false means the shared journal took the batch or refused it. The worker reports whether it has a replica, and the caller passes the optional from that. I could have added a separate flag, but the optional keeps the "not tried" case from being read as success.

Then I'll keep a `_sharedReachable` flag. It updates only when a result carries a value and `_shared` is still set. It resets to false in `setReplica`, because a new replica hasn't been reached yet. `sharedOk` falls back to `value_or(true)`, so the existing trouble logic behaves as before. `isSharedReachable()` requires both flags. One edge case: a result queued before `setReplica` may land just after it. The tests should wait on reachability before writing, including after the server restarts.